The playlist hit test takes its expected box width from the same text helper the program uses. It would still pass if the box were sized to the tune's full path. The fixture keeps its tunes in a long temporary folder, so the test should fix the width to "music/" plus the file name, whatever the folder.

Right now PlaylistHitTestInBothCoordinateSystems measures playlistBoxText(*playlist[2]) with playlistFont and uses that as the box width. Because the expectation comes from the code under test, a change that made the box follow the real folder would change both sides together and go unnoticed. The fixture's tunes sit in a long temporary folder, so that mistake would give a much wider box and hits far to the right of where the program expects them.

So I build the expected text myself. I take entry 2's path, keep what follows its last '/', and put "music/" in front. That needs <string>. I also want proof that the case can tell the two apart, so I assert that this width is less than the width of the full path. If the fixture ever moved its tunes to a short folder, the test would fail loudly there rather than silently stop checking anything. I assume the path always contains a '/'. This seems likely for a temporary folder, but I still need to check it.